Today, when the relay gives up on a mail and moves it to the dead-letter queue, the sender never hears of it. Senders should receive a delivery status notice on failure, and optionally on long delay. Operators need settings to control sending, return address, a copy recipient, and how much of the original is returned.

The Settings struct holds sending limits such as maxSendRate and the metrics address, but nothing about telling senders. So a mail that is given up on goes silently to the dead letters. I am adding fields with defaults that match the help text: notifyFailure on, notifyDelay off, delayWarningTime of four hours, notifyFrom and notifyCopyTo empty, and notifyReturnFull off. The config accepts `notify` only as never, failure, or failure and delay in either order. A delay notice without failure makes little sense, so the parser rejects it and the struct never has to represent it. notifyFrom can be either a domain or a whole address, depending on whether it contains an @. When it is empty, the sender falls back to the EHLO name, else this host's name.

A notice must itself never cause another notice, or failures would loop. The retry outcome code must build the notice, queue it, and write a log line for it. The original mail's log line should name the notice. Tests should check that a notice is sent once for a too-old mail, that it has an empty sender, that none is sent when notices are turned off, and that a delay notice is sent only once, after delayWarningTime. Existing retry tests probably need notices turned off so their counts stay the same.